Run with no arguments, the engine benchmark measures only one million keys. That hides how the containers behave at larger sizes, where memory per key and cache effects differ. A plain run should also cover a much larger key count, and the header should say what a plain run does.

Today main starts with counts holding only 1'000'000. The dists default is already sparse, dense and clustered. With no --only, both set and map run. So a bare run gives a single small data point. One million keys probably fits too well in cache to show how bytes per key and the timings grow. I want 16'000'000 in the default list next to 1'000'000. That keeps the small case for comparison and adds one that stresses memory. The --keys flag still replaces the list, through parse_counts, for anyone who wants something else.

A bare run now takes clearly longer and needs far more memory, since 16M keys across every distribution and both flavours is much more work. I accept that for a benchmark, and anyone short of memory can pass --keys. The usage comment at the top lists the flags but not the defaults. I add a line saying a plain run uses 1M and 16M keys, every distribution, and both flavours. I check that wording against main's defaults so it stays accurate.